When the bench shell fails partway through, for example when opening and connecting a project, scanning and connecting, or starting monitoring, it prints the reason and returns 1 right away. The program is still standing at that point, and its workers and its charts' drawing threads are left running while the process exits. A failure should close the program the way the Exit command does, so those threads end before the process does. It should still print the reason and end with 1.

At present `main` gets the `CMainFrame` from `theApp.MainFrame()` and then runs the steps. If `OpenAndConnect`, `ScanAndConnect` or `StartMonitoring` fails, it returns `Fail(step)`. That prints the reason and returns 1, but the frame is never closed and `ExitInstance` is never called. The normal end already closes "as the Exit command does", and the failure path should tear down the same way. I'll add a small helper next to `Fail`. It calls `frame.close()`, then `theApp.ExitInstance()`, and then returns `Fail(step)`, so the printed reason and the exit code of 1 stay as they are. I won't put the teardown inside `Fail` itself. `Fail` is probably also used for failures that happen before the frame exists, such as argument parsing, where there is nothing to close. Only the three failures that come after `MainFrame()` switch to the new helper. The header comment needs updating so it says a failure closes the program as Exit does.

One edge case needs care. A failure during `StartMonitoring` may leave monitoring partly started. Closing then has to stop the workers cleanly, and I still need to check that `close()` handles that. A test should pin down that a failed open exits with 1, prints the reason, and leaves no worker or drawing thread running when `main` returns.